Calls like `to integer! x`, where x is already an integer or is a plain string such as "42" or "-7", always go through the full action entry, even inside hot loops. Every other simple conversion and test in this fast path (arithmetic, comparisons, type tests, series navigation) is computed in place. I want `to integer!` handled the same way, for an integer or for text that is plainly a decimal integer within 32 bits. Anything else, such as other text, other source types or other target types, should still go to the entry, which converts it or raises the error. The results must be identical either way.

The in-place layer maps an action to a `Kind` through `kind_of` and dispatches on it in `compute`. It also has a per-kind table in `computer_of`. `Act::to` falls to the default case of that switch, so `kind_of` returns `NONE` and every `to` call pays for the full entry. A common idiom, converting a parsed token or a counter with `to integer!`, therefore stays slow even though its simple cases need no allocation and cannot run user code.

I'll add a `TO` kind at the end of the enum, after `MODULO`, so the existing values don't shift. I'll map `Act::to` to it and add `compute_kind<TO>` to `BY_KIND`. The static_assert there checks `MODULO + 1` today and has to check `TO + 1` instead, so the table stays one entry per kind. In `compute` I'll route `TO` to a helper beside the `MODULO` line, before the generic branches. The helper follows the existing contract: it returns true when it wrote the result into `left`, and false to let the entry handle the call. That lets me cover only the cheap, certain cases. I could convert more, such as decimals, logic or other targets, but each one would repeat the entry's semantics and its error paths. Returning false keeps a single source of truth for them.

The target is `left`. It has to be a datatype cell whose `w1` is `TYPE_INTEGER`, or I bail out. An integer source is copied as it is. A string source is read from its buffer only when the unit is one byte, so wide strings go to the entry. The scan starts at the string's index, clamped at zero, and runs to `used_bytes`. It accepts one optional leading '-' or '+', then requires at least one digit. An empty string or a lone sign returns false. Any byte that is not a digit returns false, which also covers spaces, underscores, apostrophes, exponents and anything else the full loader might accept. The loader, not I, decides those.

Overflow needs care. I accumulate in int64 and stop once the magnitude exceeds INT32_MAX + 1, so a long digit run cannot wrap. After the sign is applied, anything above INT32_MAX is rejected. That keeps -2147483648 and refuses +2147483648, leaving the out-of-range case to the entry and whatever it does, such as an error or promotion. Leading zeros simply accumulate, so "007" gives 7. I should check that the entry reads leading zeros the same way. I write the result with `integer::make_at(cell::begin(left), ...)`. That follows the integer slot's layout, though I should confirm that `cell::begin` is the right way to reset a datatype cell into an integer.

The file's header comment lists what is computed in place, so I'll extend it to mention `to integer!` of an integer or of text that is plainly one.

Tests should compare the in-place result with the entry result for: "0", "42", "-7", "+7", "007", "2147483647", "-2147483648", "2147483648", "", "-", "1 ", "1.5", and a string whose index is not at its head, such as `next "x12"`. They should also cover a wide string, a decimal source, and a non-integer target such as `to string! 5`, which must all still go through the entry and give their usual results or errors.